The restart hand-off after an update run needs several loose pieces: app name, parameters, silent-restart flag, the component files kept back, and the folder holding them. There is no single read-only view of these. Callers and tests should be able to read the whole restart plan of the last run as one value, so it is clear what the hand-off will do.

Today the per-run state of TDizUvoded lives in separate members: FAppName, FAppParam, FAppComps, FSilentRestart, FAppCompsIncluded, FFailedFiles, FControlFileName and FFTPDirSet. DoUpdate and the constructor each reset some of them by hand. GetFileUpdates only sets FAppCompsIncluded when IsComponent matches, so it does not record which component files were kept or in which download folder they stay. I am grouping these fields into a run state, with a nested restart plan holding the app name, parameters, components and silent flag. DoUpdate and the constructor can then reset it with a single assignment, so no field gets missed. A read-only RestartPlan() accessor exposes the plan. GetFileUpdates appends each kept component name to the plan and sets its Folder to the run's download folder.

The existing accessors keep their meaning but read from the new state. The test pins down several facts about the plan. The name is taken from the control file. The empty parameter is turned into " ". Components lists only the true component, not a name that merely contains it. Folder equals RunTempFolder() and the file still exists there. The silent flag is false.